The environment block we build for Windows children is sorted by a case-insensitive key that upper-cases every letter by plain Unicode simple case mapping. Windows' own case table leaves some letters alone, such as the micro sign, dotless ı, long ſ, final sigma and the title-case digraphs. So a name like "µ" can land in a different place than Windows expects. The order should match how Windows compares names.

Right now sortKey turns each name into UTF-16 units. For a BMP rune it calls upperCaseLetter and keeps that result, unless the upper case falls beyond U+FFFF. Windows does not upper-case like that. RtlCompareUnicodeString and CompareStringOrdinal only map a letter to its upper case when that upper case lowers back to the same letter. The micro sign is an example. Its upper case is capital Mu, which lowers to μ and not to µ. Windows therefore leaves U+00B5 as it is, while we turn it into U+039C and sort it after "À". The same holds for ı, ſ, ǅ, ς, the Greek symbol variants and the Cyrillic U+1C80 range.

I don't want to patch sortKey in place. Instead I'll add a windowsUpperCase helper in windows_rules, next to the other Windows-specific rules. It keeps a sorted table of the letters that don't round-trip and checks it with binary_search. It leaves surrogates unchanged and falls back to the unit itself when the upper case is outside the BMP. sortKey then calls it for each BMP unit. Tests should cover the helper on both round-trip and non-round-trip letters and on surrogates. The environment-block test should show the micro sign sorting before "À".